The file isn't formatted the way the project's formatter expects. One short helper is spread over several lines when it fits on one, and a validation condition runs past the line-length limit. The file should come out clean under the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

HasLineBreak is a one-statement helper that calls strpbrk for carriage return or newline, yet its body sits over three lines. The project's formatter style allows short functions on one line. In QLIBCFileSetKeyValue, the guard that rejects an empty key, a key containing '=', and a key or value with a line break is written as one long condition. It is probably past the column limit. Both are layout problems only, and the formatter would flag them.

I'll fold HasLineBreak onto one line. I'll break the guard after the last || with a continuation indent, which is how the formatter wraps it. I won't reorder or regroup the conditions, because short-circuit order and the -1 return must stay exactly as they are. No new test is needed, since logic is untouched. The existing key/value validation tests should still pass, and a formatter check should report this file as clean. Other files may need the same treatment, but that still needs a look.